The snapshot test fixture (the snapshot folder helpers, the sample records and the 3 November 2006 09:05 timestamp) is private to the snapshot test file, so no other test can build on it. The end-to-end picture workflow test on the document (hold, store, browse, change, delete) also sits here, apart from the other picture workflow tests. The fixture should become shareable across test files and that workflow test should move out of this file, so tests grow without copying helpers. Every remaining snapshot test must keep its current behaviour.

Right now the snapshot tests define `SnapshotTest` inside an anonymous namespace, deriving from `document_test::DocumentFixture`. It carries the helpers the tests lean on. `Folder` and `SnapshotFile` locate "\My Documents\Snapshots" under the host root. `WriteSnapshot` and `ReadSnapshot` archive and decode records. `Names` returns the sorted file names in the folder. `WithPalette` builds a record with a palette, a capture time and a filled frame. `WriteThreeSnapshots` writes the 0/3/7 set, and `SaveQuestions` builds the expected list of message-box questions. The `kThirdNovember2006At0905` constant lives beside the class. The file ends with `WholePictureWorkflow`, which runs three hold-and-save rounds, browses, edits the middle snapshot, and deletes all three.

Because everything sits in an anonymous namespace in a .cpp, any other test that wants the same folder helpers or timestamp has to copy them. The workflow test is really a scenario test: it steps through the same flow as the UI-level picture workflow tests, which are being split into steps such as holding and saving two snapshots and then browsing and changing one. It probably belongs in a file of its own, and that file will need exactly this fixture.

So I am moving `SnapshotTest` and the timestamp constant into a shared test header in the `document_test` namespace. This file then pulls them in with using-declarations, so none of the remaining `TEST_F(SnapshotTest, ...)` bodies change. The alternatives don't hold up. Keeping the workflow test here and copying helpers into the UI tests duplicates code. Widening `DocumentFixture` itself would push snapshot-specific helpers onto every document test. The include of the document fixture support header now belongs in the new header, not here. `<algorithm>` stays in this file and probably still needs a look to see whether anything here uses it once `Names` has moved.

Putting the class into a header brings a few details with it. It can no longer live in an anonymous namespace, or every includer would get its own copy. The member functions are defined in the class body and so are inline, and a namespace-scope `constexpr` constant has internal linkage, so multiple inclusion is harmless. The class uses `fs::path` and `fs::directory_iterator`, so the header needs its own filesystem alias rather than relying on the one this file declares. It also needs `<algorithm>`, `<vector>` and `<string>` for `Names`, plus whatever declares `DocumentRecord`, `ThermalFrame` and `message_box::kYesNo`. `SaveQuestions` uses 129 as the question id. I keep that value as it is so the expected message lists do not shift.

Beyond this file, the new header has to be visible to the test target's include path as "document/…". The workflow test's body needs a home in a file that includes the shared fixture. Its assertions should stay intact there: the three expected file names, palettes 0 to 2 stored with `spanLow` 2920, "Welle" written only into the second file with `spanLow` 2930, one save question, and the settings file keeping palette 1 and span low 2920 after `Close`. Until that home exists, the workflow scenario is not covered.

For verification, every remaining snapshot test in this file should compile and pass unchanged against the header-provided fixture. That shows the move was purely structural. The relocated workflow test should pass with the same expectations wherever it lands. Building two translation units that both include the header would confirm there are no duplicate-symbol problems from the class or the constant.